Every time the parser looks up the registrations of one chart list, it builds a fresh heap-allocated copy. It walks that copy while it registers more edges. This happens very often, nearly always for short lists, so the allocation costs real time in parsing. Short lists should come back without heap traffic. Lists of any length must still come back complete and in list order.

Today `registered` returns a `std::vector<RegisteredEdge>`, a snapshot of one list in list order. A snapshot is needed because callers iterate it while `register_edge` may add to the same list. Returning the list in place is therefore not an option. The cost comes from the vector allocating on every call, even for a list of one or two entries. I'll give the snapshot a fixed inline buffer, `kInline` of 32 entries. When a list outgrows it, the buffer is copied into a spill vector and the snapshot continues there, so `begin()` points at whichever storage is live. A small-vector library would also do the job, but a small purpose-built class with only push_back, size, empty, begin/end and indexing keeps the dependency surface nil. The callers need nothing more.

The edge cases sit at the spill boundary. `count_ <= kInline` must select the inline storage, and the first push past the limit must copy all 32 inline entries before it appends. Call sites and the existing test must switch to the new type. A test should register lists of length 0, 1, k-1, k, k+1 and well past k, in descending order, for both kinds. It should then check that the size is right and the edges come back ascending.